The View menu offers "hide Tag file tags" and "hide Undefined ones", but the concordance list does not act on them. Today tags can only be hidden all together or shown. Users want to hide just one kind: the tags defined in the tag file in use, or every other tag. Whichever kind is hidden should leave the line completely, and the search word must still be picked out in the right place. Otherwise, lines crowded with markup show little real context around the search word, and users cannot clean them up selectively.

In `TConcordanceList::DisplayLine` each tag on a line is already known as an extent in `l.tags`, alongside its record in `tags`. The document interface `TConcordanceListDocument` only exposes `HideTags`, `TagsAsSuffixes` and the visible-tags table. Nothing lets the list tell tag-file tags from undefined ones. The record does carry `tagnumber_1Based`, so I can take a value above zero to mean the tag belongs to the tag file, and zero to mean it is undefined.

I will add two virtual queries to the interface, `HideTagFileTags` and `HideUndefinedTags`, both defaulting to false so that existing documents behave as now. The real document still needs a look to wire them to the menu items. The removal belongs in `DisplayLine` before the line is cut to `ShownLineLength`. If it happened after the cut, the window around the midpoint would be sized with tags that then vanish, and the context would come out short.

I will cut with `l.Edit(from, to, UStringView())`, working from the last tag to the first, so the extents of earlier tags keep their positions. Each removed tag's length is set to zero so later code treats it as gone. Tags whose length is already zero or less are skipped. I am relying on `Edit` to shift the search-word and context positions. The test has to pin that down.

In the test, the fake document gets the two flags and their overrides. The fixture line is "<w>the</w> <x>dog</x> ran", where only `<w>` is tag-file tag 1 and `dog` is the search word. I will check all four combinations of the two flags. Each case checks the rendered text, that `sw_start` moves from 15 to 12, 8 and 5 in turn, and that the three characters at `sw_start` are still "dog". That covers each kind hidden on its own, both hidden together, and neither hidden.